The directory watcher tests only build and run on Linux. They read /proc/self/fd, call chdir, and include POSIX headers. Their expectations also assume inotify's behaviour. Windows has its own watcher, and it needs the same coverage: what gets reported, in what form, and that a watcher stops cleanly without leaving anything open. The same suite should run on Windows and under Wine. Where Windows legitimately reports something differently, the expectation should say so, not hide it. Tests that need a feature Wine lacks should skip there and name that feature. Checks that are really about inotify stay Linux-only.

The suite is written around Linux today. The leak check snapshots /proc/self/fd into a set of names before and after the watcher lives. The relative-path case switches directory with ::chdir. The includes pull in unistd.h, fcntl.h, sched.h and sys/resource.h unconditionally. Several expectations also encode inotify's view of events: a rename between directories is one rename, and a directory moved into the tree is watched from inside. None of that compiles or holds on Windows.

For portability I want the platform-specific pieces behind the test support layer. I'll add OpenHandleCount next to UnderWine in the platform support header. On Windows it returns GetProcessHandleCount, and on Linux it returns the descriptor count. Comparing a count is weaker than comparing a set of descriptor names, but it is the only measure that means the same thing on both systems. A leaked handle still moves it. For the working directory I'll use boost::filesystem::current_path instead of chdir. Only the inotify-specific tests keep ChildProcess and the POSIX headers. Those are the queue overflow, the descriptor limit, the watch limit, and "ModifiedIgnoresFilesOfADirectoryMovedIn", and they move into a closing section behind #ifndef _WIN32.

Next are the real behavioural differences. Windows reports paths with backslashes, so the Records helper should fold '\\' to '/' and keep one set of expected lines. Windows reports a move to another directory as a removal plus an addition, not a rename. The NameChanged row for that case expects 0 calls there and 1 on Linux. I'd rather state that difference in a named constant than skip the row. In ChangeRecordsNameEachEntryAndAction I'll restructure the steps so every rename stays within one directory ("a" to "b", "moved" to "kept"). The steps then also spell out emptying the directory before removing it. That way the renamed and removed lines mean the same on both platforms, and the scenario doesn't depend on how each system orders events for a non-empty directory.

The new-tree test ends on a sentinel. Today that is an empty file named "done", and creating a file can be followed by a Modified. I'll make the sentinel a directory so "added done" is reliably the last line.

Under Wine the limits are narrower: folders that existed before the watch began are not watched. The deep-write check and the relative-path leak check share one test today, and the deep write needs tree/a/b to exist first. So I'll split them. The leak test writes directly into tree and runs everywhere, including under Wine. The deep-write test gets its own case with LUM_SKIP_UNDER_WINE naming the missing feature. The same reason skips the NameChanged test, and the write-right-after-mkdir loop skips under Wine for a write made at once in a folder created an instant earlier. In ChangeRecords I don't want to skip the whole scenario, so the two steps inside the moved-in directory simply expect nothing new under Wine.

The tests should pin down the following. Destroying the watcher returns and leaves the handle or descriptor count where it was, even after the factory is gone. A non-canonical relative path still resolves and reports writes. Every record line reads the same on both platforms, except for the documented cross-directory rename count. The Linux-only section keeps covering the inotify queue and limits exactly as before. I'll also file-comment the split at the top so the platform differences are easy to find.